The toolkit's failure box hardcodes game-specific wording: "Something went wrong: …" and a line saying the game goes on and bookings are kept. A general toolkit should not speak for one game. The game should supply that wording, and the toolkit should show the bare failure text when none is given.

Today tellPlayer, which runHandler's failure path presumably calls, builds the message itself. It prefixes "Something went wrong: " and appends the reassurance about the game and bookings, then shows a warning messageBox. The toolkit knows nothing about bookings, so that text belongs to the program. I'll keep a function-local static std::function, so there is no static-initialisation-order trouble. A public setFailureWording lets the program set it once at start-up. The title window's startUp will install the same sentence as before. When no wording is set, the box shows the failure text alone. I'm choosing a callback over a fixed prefix and suffix pair because the game's message wraps the failure in the middle.

tellPlayer is noexcept, so the wording call has to stay inside the try. If the callback throws, or allocation fails, the catch swallows it and the program carries on. The comment there should say "program" rather than "game". Tests should check three things: an unset wording passes the text through unchanged, a set wording is applied exactly once, and a throwing callback doesn't escape runHandler. The header needs the new declaration.